The helper that builds the test collection's pages names its loop variable in a way that probably clashes with, or reads confusingly next to, another `spec` in the surrounding code. It may trigger shadowing warnings and makes the loop harder to read. The loop should use an unambiguous name, with no change to the pages it produces or to test behaviour.

`CollectionPages()` walks the `specs` table of `PageSpec` entries. For each one it formats a record name from `volume` and `label` with `"c\\v%d\\%04d.htm"`. It builds a cell from `main`, the annotation markers around `annotation`, and `after`. It puts that cell in the first or second column of `StoredPage` depending on whether `label` is even, and fills the `INDEX_FULL_TEXT`, `INDEX_MAIN_TEXT` and `INDEX_ANNOTATIONS` entries. The loop variable is just `spec`. That is very close to the `specs` container and is likely to shadow or be confused with another `spec` elsewhere in the file or its includes. I still need to check which one it is, but a shadow warning under strict flags is the probable trigger.

The smallest fix is to rename the loop variable to `pageSpec`, which matches its type, at every use inside the loop body. Renaming `specs` or the outer identifier instead would spread the change further for no gain. Nothing else about the loop should change: the same name format, the same even/odd column choice, the same index strings, and the same push order. I need to catch every reference in the body, since a missed one would either fail to compile or silently bind to the other `spec`. Existing tests that read these pages should pass unchanged, and that is the check that the rename changed nothing.